Two problems with the copy step's hand-over to the agent. First, when the agent is stopped or hung and its queue of pending connections is full, the daemon's connect blocks with no limit, so q8mdd can hang on the agent. It should give up after the same time it already allows for an answer, and say that the agent is stopped or hung rather than that no agent runs. Second, the daemon writes the "copy requested" mark before it tells the agent to go. If the daemon dies between the two, a mark is left for a copy step that never started. No mark should exist unless the agent actually received the go.

Right now `CSendSocket::Open` sets no timeout before `connect`; it only retries on EINTR. On a local socket whose listen queue is full, `connect` blocks, and it keeps blocking while clients that gave up are still sitting in the queue. Reads and writes are already bounded by `m_nTimeoutMs`, so the connect is the one wait without a limit. I'll set SO_SNDTIMEO from `m_nTimeoutMs` before connecting, because that send timeout is what bounds a blocking `connect` on this kind of socket. When it runs out, `connect` fails with EAGAIN. I'll check for EAGAIN and give its own message: the agent did not take the connection within the timeout, so it is stopped or hung. I'll pass false as the second argument to `SetError` so this case stays separate from "no agent takes connections". Every other failure keeps the old wording. One edge case: the message shows whole seconds, so a timeout under a second prints "0 s". The agent's default timeout is probably well above that.

The second part is the mark. `AgentHandOver` takes `fnBeforeGo`, calls it after reading the agent's 0, and returns `kHeldBack` if it says no. `VUpdateAutoCopy` passes a lambda that calls `MarkCopyRequested`, and it drops the mark again when the result is not `kHanded`. That cleanup can't run if the daemon dies after marking but before the go goes out. The stray mark would then make a copy step that never happened look like one that was cut short. The fix is to move the mark to the agent: it writes the mark once it has the go and before it touches the service. Keeping the callback and only reordering inside the daemon would still leave a window where the daemon has marked but the agent has not been told.

So `fnBeforeGo`, `kHeldBack`, `MarkCopyRequested` and its caller's held-back branch all go away. The header loses `<functional>`, and its comment should say that the connect is bounded too. The `fnAgentCopy` hook signature becomes just `strWhy`, and the daemon test's hook changes to match. The agent side, which has to write the mark after the go, still needs a look and probably its own change.

In the tests, the hand-over table loses its mark columns and the "taken, no mark" case. I want a new case that fills the agent's listen queue without ever accepting. It should check that `Open` fails within about the timeout, sets errno to EAGAIN, and reports the stopped-or-hung message instead of "no agent".